When playback uses PortAudio and the sound card is missing or busy, the player reports that "the sound server stopped answering." That is misleading, because PortAudio has no sound server. Users need an error that says the audio output couldn't be started. It should carry the backend's own wording as the reason and tell them to check that a device is connected and free before pressing Play again.

Today every PortAudio failure in initialization, opening the default device, opening the stream or starting it is thrown as AudioEngineError::startFailed. In startOutput, anything that isn't noOutput becomes makeSoundServerLost. Any stray std::exception does too. So a busy or absent sound card on PortAudio reads as a lost sound server, which is wrong for that backend. I want a distinct player error value, outputNotStarted, with a factory that stores the backend's text as the reason. The failure reason, description, recovery suggestion and type name all need to handle it, the same way soundServerLost and soundOutputGone do.

I could give PortAudio its own engine kind, deviceUnavailable. Then startOutput becomes a full switch over kinds instead of the ternary. startFailed stays server-lost and noOutput stays output-gone. deviceUnavailable maps to outputNotStarted using detail(). unsupportedFormat and generic exceptions also fall to outputNotStarted, since nothing suggests a server went away in those cases. A full switch also makes the compiler flag any future kind that isn't handled. The alert-text test table needs a row for each new error. Its list of capitalised product names needs "PortAudio" so the capitalisation check doesn't flag it. A test should pin down that a deviceUnavailable failure yields outputNotStarted with the PortAudio reason.